Several things in the layer grid (strati) misbehave. In the thickness column, typed text runs under the up/down button. Typed numbers are not reliably read: "12.5" and "12,5" should both mean twelve and a half, and negative or non-numeric input should be refused with the cell left unchanged. The control reports itself disabled whenever its parent is, and saves that state. A restored control does not show the results of its restored properties. Saving a structure can leave layers written outside a transaction, or saved without their structure's row. Each of these should just work.

The thickness cell's delegate paints the normal item first, then draws the "UpDown" image over the rightmost ButtonPixels of the cell. Long text runs underneath the button and shows through it. I'll paint the text into a rect that ends where the button begins. Then I fill the button area with the cell's BackgroundRole colour and draw the image on top. Cells without a button keep the plain default paint.

Typed values currently go straight into the model through the base setModelData. cellEdited then asks lib.SGDecimal to reformat the cell afterwards, so whatever the user typed lands first and is fixed up later. I want one commit path for both the editor and editLayerCell, and it must decide before anything is stored. commitTyped refuses rows out of range, cells that are not editable, and a read-only grid. Non-decimal columns go through setData unchanged. Decimal columns accept the plain form of optional plus, digits, and one point or comma, and read it with valComma, the same rule the calculation uses. Anything else goes through parseLocaleNumber, so "1.234,5" still works. Non-finite and negative results are refused. The number is stored with setCell, so SGDecimal is no longer needed in cellEdited and only the redraw remains. PathFileImg was marked as a number column, so a path typed there would now be refused. That column has to become a text column. In the delegate I read the editor's user property so I don't depend on the editor type.

Enabled() returns isEnabled(), which is false whenever an ancestor is disabled. WriteProperties then persists a false that the user never set. The control's own choice is held in WA_ForceDisabled, so Enabled() should test that attribute, and WriteProperties should call Enabled().

ReadProperties reads Rivestimento last, and its setter does not recompute. A redraw step at the end makes the restored control reflect everything it read.

SaveStr is the most delicate part. Today it begins a transaction and runs each statement in its own step, which probably offers Retry. After a disk error the engine may already have rolled back, so retrying only the failed INSERT could write outside any transaction. Also, when the UPDATE of the main table touches a number of rows other than 1, it only shows a message and then commits anyway. That can leave layers with no structure row behind them. I'll build the delete and insert statements and the thickness sum first, in one step, and close the DB if building fails. The attempt then runs begin, all statements, the count check, the update, and commit as a single unit. Any exception rolls back, ignoring rollback errors, and is rethrown, so Retry repeats the whole save. A RecordsAffected other than 1 now raises error 3021 instead of only warning. The count check compares against dataRowCount, since the loop no longer tracks a separate written count. While wrapping errors with their labels, I'll confirm the argument order of the lx::Error constructor so the label ends up in the description.

Tests should cover the following. "12.5", "12,5", ",5" and "+3" are accepted. "1.234,5" parses under a comma-decimal locale. "-1", "abc" and "1e999" are refused and leave the cell unchanged. A path is accepted in PathFileImg. The thickness text does not overlap the button. Enabled() stays true under a disabled parent. A save whose code is missing from the main table fails and leaves no layer rows. A failure partway through a save followed by Retry writes every layer exactly once.